Which paper a converted job is laid out on is decided in several places, each by its own rule, and the converters are handed a bare paper name to interpret. When a file is printed as PDF and no paper is asked for, the converter gets an empty name and has to fall back to the system paper by itself. A requested name it does not know also falls straight to the system paper, skipping the destination's default. I want one rule everywhere: the asked-for paper, then the destination's default, then the system's. Converters should receive that settled paper and no longer guess.

Today `JobConverter::Begin` takes the paper as a `std::string`. `BufferedSpooler::StartConverting` picks the requested format's paper name when it is not empty, else the destination's name. `PdfConverter::Begin` then runs `PaperByName(paper).value_or(SystemPaper())`. `CupsPrinterPaper::Of` repeats a similar fallback. So the fallback order lives in three places. And because a name is only resolved at the very end, a requested but unknown name beats the destination's default and then quietly becomes the system paper. In the file spooler tests, a PDF job with no paper shows this: the converter records an empty paper, giving `"|VornPrint Job"`.

I make `Begin` take a `const Paper&` and resolve it once, before any converter sees it. The requested paper becomes an optional `Paper` and the destination's paper an optional `Paper`. A small `ListingPaper(requested, destinationDefault)` in the paper code returns the first present one, else `SystemPaper()`. The spooler and `CupsPrinterPaper` both call it. `PdfConverter` just builds its `PclInterpreter` on the paper it is given, and `LoadedPdfConverter` only forwards it.

I could keep strings and fix the order in the spooler alone. But then every converter still has to parse names and pick a fallback, which is the duplication I want gone. Turning a requested name into a `Paper` now happens earlier. Where that happens, and how an unknown name is reported there, still needs a look. While I am in the paper code, I replace the locale-sensitive `Lower` with ASCII folding, so "LETTER" still matches under a Turkish locale.

In this test, `MarkingConverter` must override the new signature and record `paper.name`. The cases build requests with `PaperByName("a4")` or an empty optional. A file has no paper of its own, so a PDF job without a requested paper should now begin on the system paper. I compute the expected text from `SystemPaper().name` rather than a fixed name, since PAPERSIZE and PAPERCONF change it. The PCL, automatic and no-converter cases never begin a document and keep an empty record. A separate paper test should pin the order: asked, then destination, then system.